The expression evaluator has no Stata `inrange(z, a, b)` function, so `if` conditions that use it fail. It should be supported with Stata's rules: a missing z is never in range, and a missing bound leaves that side open, as in `inrange(x, 6, .)`. Without this, scripts filtering on ranges cannot run or would select the wrong observations.

In callFunction, names are matched one branch at a time. The inlist branch checks membership with compare("=="), and right after it come numeric helpers such as abs and sqrt. No branch handles inrange, so the call does not work. I'll add a branch next to inlist that uses requireCount(3, 3) to insist on exactly three arguments. If any argument is a string, I compare with compare("<=") in both directions, the same way inlist reuses compare. That keeps the string ordering consistent with the rest of the evaluator.

In the numeric case I can't just use compare. Missing values are large numbers, so a missing upper bound would work by accident, but a missing lower bound would exclude everything. A missing z might also slip through against a missing high. So I check MissingValue::isMissing first: a missing z returns false, and a missing low or high counts as satisfied on its side. Tests should cover a missing x falling outside inrange(x, 5, 10) and an open upper bound like inrange(x, 6, .).